Sweeping an off-coil or return/mixed-air dry bulb (toa, tra) today always keeps the moisture beside it fixed at the case's value. Engineers often want to see a coil or room at constant relative humidity instead, or to confirm that a run is at constant dew point. They also cannot tell from the output which moisture each point actually ran with. The sweep should let them choose what stays constant beside a varied dry bulb: moisture, relative humidity or dew point. The CLI takes this as `--hold w|rh|dp`, and moisture stays the default. Each point's moisture and the held value should be reported, and any misuse should be refused clearly.

At the moment a SweepRange carries only the input, start, end and step. RunSweep types the varied value into its field and takes every other input from the base case as its fields show it. When toa or tra is stepped, woa or wra therefore stays at the base value. That amounts to a constant-moisture sweep whether or not the user wanted one. Neither SweepPoint nor SweepResult records a moisture or a held value, and the CSV names only the varied input.

I'll add a Hold choice (Moisture, RelHumidity, DewPoint) to SweepRange, defaulting to Moisture so existing callers behave as before. The CLI and GUI need stable short names ("w", "rh", "dp"), parsed case-insensitively, plus captions for a choice list. I'll keep the names and captions in one table so they cannot drift apart. A PairedMoisture helper maps toa to woa and tra to wra and gives none otherwise. The sweep code uses it to find the moisture field, and RangeProblem uses it to reject rh or dp for any other input. The message names the input, because holding a relative humidity makes no sense while vsa or elev is varied.

I considered a separate dew-point calculation and rejected it. At one elevation the dew point depends on moisture alone, so holding the dew point runs exactly the moistures that holding the moisture runs. The only difference is that the sweep reports the dew point it held. Only the relative-humidity hold needs real work: at each dry bulb I compute the moisture from the base case's RH at the base case's pressure, using the moist-air helpers. At the base dry bulb itself I return the base moisture directly, to avoid rounding noise from going through RH and back. I'll type that moisture at full precision, not rounded to the field's display.

The awkward edge case is a hot dry bulb where no air at that pressure can hold the RH, because the vapour pressure would reach barometric. In that case I'll give the moisture field no number, which the field refuses, so the point comes out without results. Its message explains that no air at that dry bulb holds that RH at the case's elevation. Points the limits correct are still recalculated from the corrected field values, as before.

Beyond the header, the sweep source needs the hold table, the held state and the new RunSweep path. SweepResult gains `held`, and each SweepPoint gains `moisture`; both are NaN when the input is not a dry bulb. I'll add HeldCaption and HeldText so the held value can go on an axis or a status line, for example "Relative humidity held at 97.0 %". SweepCsv gets a woa or wra column beside a dry bulb. The CLI usage gains `--hold`, and its JSON gives per-point moisture only when a hold was asked for, so existing JSON consumers see no change. The GUI probably needs a hold choice too, which still needs a look.

Tests should cover toa and tra, in inch-pound and SI, with each hold. For moisture and dew-point holds, each point's moisture must equal the base moisture to 1e-9. For the RH hold, each point's RH at its dry bulb must match the base RH to 1e-9. HeldText should match the expected strings, and each point should equal a plain run at that dry bulb and moisture. RangeProblem must reject rh or dp for a non-dry-bulb input, and HoldFromName must accept mixed case and reject unknown names.